The state dump of the Script View lists each row's geometry, highlight, separator, given index, tool-object index, colour, line style and traced flag, but not what the row says. So a test or user reading the dump cannot check that a given is named "Path Object A", or that the name holds after the tool is used. Each row line should also carry the row's text, as the bar draws it, on one line.

ScriptViewState builds the Script View part of the state dump. For each row it writes "row N", then its rectangle, highlight, separator, givenIndex, ToolObjectIndex, colour, line style and traced. The text lives only in the layout that ToolScriptRowLayout returns for a row, and the dump never reads it. A bug where a given loses its kind name after the tool is used, and turns back into a generic label, shows up nowhere in the dump. The tests read rows through the layout directly, but the dump does not.

I'll add a small helper, ScriptRowText, that gets the row's layout, serializes it, and frees it. Rich layout markup would be noisy in a pipe-separated dump. So I pass a LayoutWriteContext with kWritePlainText and kWriteRowsAsOneRow. SerializeLayout is called once with a null buffer to size the string and once to fill it, then FreeLayoutNode releases the layout. If the flags still leave a newline or carriage return, I replace it with a space, because the dump is line-based and a stray break would split the record. A null layout gives an empty string, so the line keeps its trailing field either way. Rows are 1-based, matching ToolScriptRowLayout and the existing "row (i + 1)" numbering.

The field goes last on the row line, after traced, so readers that split on the earlier fields keep working. The format comment at the top of the file needs the new field added too. A pipe inside the row text would blur the field boundary, but since it is last, a reader can take the rest of the line. A test should check a given row's text, such as "Path Object A", before and after the tool is used.